Database errors are classified differently depending on which code path hits them. A duplicate key or a dropped server connection can come out as a plain statement failure from a transaction call, a table-creation call or a sample read, even though the same driver error is recognised correctly elsewhere. Callers that retry on connection loss or report duplicates need one consistent classification, with the driver's native error number kept wherever one is available.

Right now each site in the connection class builds its own error. createTables counts an error as a lost connection when the driver reports a connection error or the native code starts with "08". beginTransaction and commitTransaction look only at the error type. rollbackTransaction always reports a statement error. None of them can report a duplicate. Meanwhile the table gateway has a private toStoreError that also checks for unique-constraint codes and text, and for "server closed the connection" style messages. Some other readers pass -1 instead of the native number, and some call sql::errorOf. The outcome depends on where the failure happens.

I want a single driver-to-StoreError mapping living on StoreError itself, StoreError::fromDriver, built from the gateway's more complete rules. Every throw site then calls it. I could simply move the gateway's anonymous-namespace helper into a shared header. But a static factory on the error type is the obvious place any caller will find, and it lets the gateway, the test result table, the test info store and the run records drop their copies. I still need to check whether sql::errorOf has other users before removing it. Rollback only throws while the database is still open. A rollback failure with a connection-type error will now be reported as Connection, which changes behaviour, and callers should be checked for that. Tests should cover a unique violation (23505 and 2067), an "08" code, a connection-error type, the closed-connection text, and a non-numeric native code producing -1.